A few files in the nerith engine and the deck runner no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit, such as the long error messages in the event settling code. The files should be brought back into line with the formatter so a format check passes and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In the event settling routine, the `newton.h` include comes before `nerith.h`, so the sorted order is broken. Two calls to `fail` also pass message strings that push the line past the column limit. The first is the "event-driven nodes keep changing" error. The second is the "still changed after %d solutions" error, which is passed along with `ckt.options.itl1`. The same kinds of drift appear in the other files: an `eventprint.h` include out of place, `<cmath>` placed before `<array>`, and long initializers and conditions. This looks like the formatter was not run on recent edits.

I will re-sort the includes, wrap the `fail` calls, and split the long message across adjacent string literals. The compiler joins adjacent literals, so the message text and the `%d` argument are unchanged, and E_ITERLIM and the control flow stay as they are. I could shorten the messages instead, but that would change what users see, so I rewrap only. No behavioural test is needed. A formatter check and a clean build are enough, and the existing non-convergence tests should still match the message text exactly.